The window's layouts are drawn for a Windows frame, but today the window takes its client area as the design's outer Width and Height less whatever frame the platform reports for the live window. Under the offscreen platform, or on X11 before the window manager frames it, that frame is nothing, so the client area gets the whole outer size and leaves a band below the content. Wherever the platform's frame is not the design's, the client area is the wrong size. I want the client area to be exactly what the design meant in every mode, with every shown control whole inside it.

Today OuterGeometry treats Width and Height as outer sizes. In ApplySize it subtracts the non-client margins that NonClient reads from frameGeometry against geometry, and it fixes the window to what remains, at least 1 by 1. FrameMayHaveChanged re-runs ApplySize whenever those margins differ from the ones last applied. So the client size depends on what the platform says about its frame and when it says it. Offscreen the margins are zero, so a 2900 x 1900 design gives a client area as large as the outer frame. On a real desktop a frame reported late resizes the window after it has been shown. The tests in this file pin frameGeometry's width and height to Px(Width) and Px(Height), so they encode that dependence.

The layouts themselves say what client area was meant. Panels sit 30 twips from the left, so a 2810-wide client leaves 30 on the right for the 2800-wide control panel. That makes the frame 90 twips across. The control panel ends at 1480 in the one-panel layout and at 3510 in the five-panel one, and the options panel ends 8 twips above Height - 420. That makes the frame 420 twips down. So I will fix the design's frame as constants, kDesignFrameWidth and kDesignFrameHeight, take the client area as the outer twips less those, and let the platform put its own frame outside the client area at whatever size it likes. I could keep reading the live frame and correct it in some way, but that can never be right offscreen and is never stable while a window manager is still framing the window. A fixed design frame makes the window's size independent of the platform.

The live frame still matters for placement. Top places the outer frame's top edge, and the keep-on-screen clamp needs the outer height. I will build that from the client height plus the frame read at PlaceTop time, not from the Height twips. A changed frame then only re-places the top and never resizes the window. To let tests supply a frame, the constructor takes an optional FrameReader, and by default it reads the live window. Reading a size back keeps the exact twips while the client pixels still match them. Otherwise it gives the client pixels in twips plus the design frame. The clamp to at least one pixel stays.

Other tests have to follow. The monkey test should compare window_.height() with Px(height_ - 420). The screen test at scale 2 now finds the tallest layout fits: from 65 px a 431-pixel client area ends at 496 on a 512-high screen. So the test expects Top to stay at 980, not to move up.

In this file the start-up test should expect the client size QSize(187, 99), which is 2810 x 1480 twips. Each mode row gains a client_height that is the design Height less 420 twips in pixels: 99, 127, 234, 262, 403, 431. The assertion becomes a QSize against width 187, and frameGeometry's top is still checked.

The stronger check is that no shown control is cut off. I will walk every visible child, map it into the window, and require window.rect() to contain it. Option buttons need care: the design lets their boxes run past the control panel's edge. So for a QRadioButton I measure only to the caption's ink, using the SE_RadioButtonContents rect's x plus the text's bounding-rect right edge. That needs QStyleOptionButton. The failure message names the control and its rect.